The main window has no way to reach the traffic history window. A user watching the live graph or the tray icon cannot open the history from there. The history should be offered from the tray menu, from the graph's right-click menu, by double-clicking the graph, and with Ctrl+H. Its label should follow the selected language, falling back to "Traffic history".

Right now MainWindow builds the tray menu and the graph display but offers nothing that leads to the history window. Whoever owns that window lives outside MainWindow, so I want MainWindow to take a callback instead of knowing the history type. I'll use one QAction for this. It carries the Ctrl+H shortcut through addAction on the window, goes first in m_trayMenu (inserted before the current first action), and goes into the graph's context menu through Qt::ActionsContextMenu. A single action means one label, one shortcut and one trigger path, instead of wiring three separate handlers. GraphDisplay gets a doubleClicked signal from mouseDoubleClickEvent, which I connect to QAction::trigger.

The opener might be set more than once. I create the action only on the first call, then disconnect any earlier triggered connections before connecting the new callback, so an old opener never fires alongside the new one. The text comes from applyTrayMenuTexts under the "Hist1" key with "Traffic history" as the fallback. That keeps it in step with language changes, provided that function runs again on a switch, which I should confirm. Tests should check that calling the setter twice leaves one action that runs only the latest callback, that the action sits first in the tray menu, and that a double click on the graph runs the callback.